When FindHotPixels overflows (message 50), the hot-pixel list it leaves is partial, yet the loaded flag keeps its earlier value. If a map was loaded before, the flag still claims a loaded map that is no longer in the list. The flag should be cleared whenever the pass is incomplete.

Today FindHotPixels rebuilds the list from the image. The rows run from 5 (15 for a labelled image) to H - 5 and the columns from 5 to W - 6, using the threshold from FileState(). Too many pixels gives message 50 and a partial list, and the loaded flag is left as it was. The rebuild has already overwritten any map loaded before, so a flag that was set stays set while the list holds only the partial scan. Anything that trusts the flag would then treat the partial list as a complete loaded map. I'll clear the flag on overflow. That keeps the partial list, so any later repair by index still runs on it, but nothing claims it is a full map. Restoring the old map would mean keeping a copy. The return value stays true only for a full pass.

Beyond the header comment, the overflow branch in the implementation needs the flag reset. Callers that test the flag after a failed return still need a look. A test should load a map, run FindHotPixels on an image with too many hot pixels, and check three things: message 50, a false return, and a cleared flag. A full pass should still set the flag.